Several things around the end of a run are wrong in the main window. After a run ends, the tray still shows the pause icon, and neither the tray tip nor the finish box says how the run ended. The finish box just says "校验完成." even when directories or named files could not be reached. Clicking the tray while the stop or close question is open resumes the run behind that question. Closing while the worker is stuck on a device that never answers leaves the window hanging. Command-line errors appear titled as warnings. All of these should be fixed.

Today `StateIconName` returns "MAINICON" only when `FRun.State()` is `Running`, and "PAUSEICON" otherwise. So a run that has ended, or is stopping, shows the pause icon in the tray. The tray tip is only the designed text ("Korvane", or the current file), with nothing about the run's state. `RunEnded` calls `TimerTimer()` and a bare `OverallLine->RunEnded()`. It then shows a fixed "校验完成." box and passes only the ok and error counts to the desktop notice. So a run that silently skipped a missing directory or a misnamed file reads exactly like a clean one.

For the icon, I reverse the test: only `Paused` gives "PAUSEICON", and everything else gives the normal one. For the state, I want the overall progress line to own it, so the window and the tray say the same thing. `RunStateChanged` tells the line `Running`, `Paused` or `Stopping` for any non-idle state. `RunEnded` hands the line the final snapshot and whether the run was stopped, so the line can describe how it ended. A small `WithState` helper puts the line's `StateText()` under the tip after a newline, and both `AppMinimize` and `UpdateTrayIcon` use it. `RunEnded` also refreshes the tray itself, because the timer stops at the end and no further tick would update the tip.

For the end message, I take the counts under the status mutex once, as run-end facts, from a shared RunEnd unit. The box text and the notice's extra sentence both come from that unit. The subtotal form and the screenshot tool can then use the same wording instead of each building their own. The run-end facts replace the separate snapshot that was taken only when the window was inactive.

The tray click handler currently toggles pause on any `Trigger`. When the stop or close question is up, the run is paused behind it, and a tray click would quietly resume it before the user has answered. I skip the toggle while `FAsking` is set. `FAsking` still has to be set and cleared around those questions, which I need to check.

Closing during a run sets `FClosing` and calls `StopVerify()`, then waits for `RunEnded` to exit. If the worker is blocked in a system call on a device that never responds, that wait never ends. I add a single-shot timer of `WindDownLimit` that calls `EndWithoutWorker`. It does nothing if the run is no longer active. If `FRun.LetGoForExit()` refuses, it retries after `WindDownRetry`. Otherwise it removes the tray entry, hides every top-level window, processes events, flushes stdio and calls `std::_Exit(0)`. I use `_Exit` rather than a normal exit on purpose. The worker still uses the form's objects, so running destructors under it is not acceptable, and the system holds the process as long as the call lasts anyway. Separately, the command-line parse callback now titles its box "错误", since those messages report rejected input.

Tests should pin several things in the real-tray test. The icon after a minimised pause is "PAUSEICON", and the first tip line is still "Korvane" with a last line of "已暂停". After resuming, the tip is "Korvane - " plus the current file and ends "正在校验". After a run ends in the tray, the icon is "MAINICON" and the tip ends "100% 校验完成", and a tray click then changes nothing. A test should also check that a tray click during the stop question leaves the run paused. The end-box wording for unchecked items is best captured as a screenshot from the tool, using facts built by hand.